The failing-disk test mount can serve its image only as a loop device or as a page-cached FUSE file. It should also serve it with reads passed straight through, with no page cache under it. That lets tests show that a volume read that way gets its failing sectors read at most twice, which the page-cached roads can't show.

In `failing_disk_mount::start`, the choice of road is a two-way test. If `road == PAGE_CACHED_FILE`, `volume` becomes the file on the mount. Every other road attaches a loop device. Once `road_t` gains a direct-I/O road, that test would quietly send it to a loop device. So I flip it: only `LOOP_DEVICE` attaches a loop device, and both file roads hand out `m_mount + "/disk.img"` as the volume. The FUSE program presumably still needs to open the file with direct I/O for this road. I have to check how the road reaches `bad_sector_fs`.

`met_through_page_cache` guessed which failed sectors the kernel met before the road turned unbuffered. It stopped at the first read that isn't whole pages. That guess doesn't hold once pages get evicted and read ahead again. The kernel-road tests now bound page-cache reads by running with and without cache dropping, and by using the direct road where twice is the whole count. So I remove the helper and its declaration. Tests should pin down that the direct road opens unbuffered from the first read, and that the counts stay at two or fewer there.